The hardware interface cannot tell us anything about the board's management controller, and it cannot report the platform's security and memory features either. We want to read the BMC's version and cached details, tell the BMC the host OS and hostname, and read SGX, SEV, TDX and non-volatile DIMM facts. Inventory and provisioning tools need these, and today they have to go around the library to get them.

The HardwareInfo interface today stops at PCI, boot devices, IPMI support and BIOS info. I am adding small plain value structs to the header: BmcFacts, which holds the version, OS name, OS version and the hostname as the BMC caches it, and SgxFacts, SevFacts, TdxFacts and NvdFacts. Each of the last four follows its kernel record with bools in place of the uint32 flags. I am also adding pure virtuals for reading and writing these facts. These structs are returned by value. I keep them separate from the kernel's BmcInfo and SgxInfo layouts so callers never see fixed char buffers or the present flag. GetBMCVersion is a convenience wrapper over GetBmcInfo.

The rule on failure needs to be clear. Reading the BMC throws when the board has no BMC. The SGX, SEV, TDX and NVD readers instead return all zeros when the node is missing. ReportToBmcHaldenHostname writes the name and then reads it back, and it throws if the controller's cache did not follow. I don't know where the "Halden" in that name comes from, but the name is the one callers use. Every implementer, including HardwareInfoImpl and any mocks, has to override the new methods. Tests should pin down these cases: no BMC, texts that are empty, too long or not printable, a stale hostname cache, missing security nodes giving zero records, and OS info surviving a host reboot.